Copying pixel rows in CopyRegion slows down badly when the target row sits a few bytes past its source modulo 4096. Such rows copy three to four times slower than others. Region copies should run at the same speed whatever the relative alignment of the two buffers, with no change in the pixels that land.

CopyRegion walks the spans of a region inside the limit formed by the clip, the target size and the source bounds. For each span it calls std::memcpy from src.row(y) + left into dst at y * width + left. A forward memcpy slows down when dst lies just past src modulo 4096. The processor compares only the low 12 bits of addresses, so each load seems to alias an earlier store and waits on it. The header's documentation puts the cost at three to four times on affected rows.

The fix is not to special-case this file. The draw module is getting a shared CopyPixels that detects that distance and copies backward. I switch the span copy to it, passing a pixel count instead of a byte count. I include gfx/draw.h and drop <cstring>, provided nothing else here still uses it; that needs a check. The early return for a null dst, or a dst equal to src.data(), stays. The other memcpy call sites get the same switch. The CopyPixels test in the test file covers exactness, and CopyRegion's existing tests should still pass unchanged.